The metrics exposition output has to be readable by Prometheus-style scrapers no matter what locale the host process runs under. Under a locale like German, where the decimal separator is a comma, number formatting could produce "0,5" instead of "0.5". That would break every reader of the output. I want a guarantee that formatValue always emits the Prometheus number forms, plus a test that catches any regression.

The formatValue tests today check only the number forms Prometheus expects, such as 12345.678. They run in whatever locale the test process happens to have, which is normally "C". So if formatValue goes through a locale-aware path like printf-style formatting, the tests would never notice that it emits a decimal comma. I can't confirm from these lines how formatValue is built. It still needs a look, and it may need switching to a locale-independent conversion if it follows the process locale. What I can do here is pin the behaviour down. I'll add a separate test that switches LC_ALL to de_DE.UTF-8. It asserts through localeconv that the decimal point really is "," so the test can't pass vacuously. Then it checks that 0.5 formats as "0.5" and 1234567 as "1.234567e+06".

The hard part is that many build machines have no German locale installed. Skipping the test in that case would hide the very thing it exists to check. Instead, when setlocale fails, I'll build the locale with localedef into a mkdtemp directory and point LOCPATH at it. If localedef is missing, the test fails with a message saying it needs Debian's locales package. At the end I restore the "C" locale so later tests are not affected.